Over a long run, the sound mixer's memory grows with every play of a sound, even when it is the same sound each time. A callout or a repeating alert is loaded afresh from its file for each play, and the mixer keeps a separate copy of its samples for every voice. A long session therefore holds the same samples many times over. Each distinct sound's samples should be held once, however often it plays, and the mixed recording must still sound the same.

Right now OpenVoice copies buffer.data straight into the new voice. Each play of a repeated sound goes through a freshly loaded Buffer, so each has its own shared byte vector. Every voice in State().voices then keeps a different copy of identical samples. Sharing the pointer among voices from one buffer is not enough, because the buffers differ from play to play. The repetition shows only in the source, so I key on buffer.label.

I plan to add a map from label to the last bytes heard from that source, heardBytes, in DeviceState. When a voice opens, I look up the label. If the stored pointer is null or its contents differ from the buffer's, I store the buffer's data. Then I hand back the stored pointer. Comparing contents handles a label whose file has changed: that voice gets the new bytes, and earlier voices keep the old pointer they already hold. One cost is a full byte comparison each time a voice opens, but sounds are short, so that is fine. The map holds one entry per label for the whole run, which is the bounded cost I want.

To test it, I need a way to count memory. MixerBytesHeld sums data->size() across voices and counts each distinct vector once. The test plays two tones alternately fifty times and expects exactly the two tones' sizes, at 22050 Hz and 2 bytes per frame. It also writes the mixed WAV and checks that the last play renders whole at the expected RMS, so sharing bytes does not change the output.